On the web build, sound is moving to the page's audio worklet, and that worklet's queue has to be kept filled from the main thread. Today nothing tops the queue up while the message pump waits for timers, so playback can run dry between the worklet's reports. Each pump should refill it.

When the pump has not started, web_peek_message works out how long to wait until the next timer, capping it at most_wait_ms and treating a negative wait as zero. It then sleeps with emscripten_sleep, notes whether a frame was waiting, runs the due timers, and calls web_note_presented if a waiting frame went up. This is the point where the main thread yields to the browser. The new web sound output (sound_output_web) needs its queue topped up from this thread. The worklet's reports probably do some of that, but nothing here does it on the loop's own cadence.

I call web_sound_output_pump both before and after the sleep. The call before fills the queue for the length of the wait. The call after catches up on what played during the sleep, before the timers run and the loop goes on to draw. I keep it in the pump and do not add another timer, so the ordering of loop turns and timer ticks stays on one thread. The header comment needs a note about this. A test should check that audio does not underrun across long waits of up to most_wait_ms.